The bench code keeps two copies of the same socket plumbing. The keep-alive HTTP client sends its request with its own send loop and sets TCP_NODELAY inline. The loopback-floor bench has its own private WriteAll and NoDelay built on a generic template. The two can drift apart, so the floor measurement and the client it is compared against might not push bytes the same way. There should be one shared way to write a whole buffer and to turn off Nagle for both. Behaviour must stay the same.

Right now KeepAliveClient's constructor calls setsockopt with TCP_NODELAY directly. Post writes the request with an inline loop: it calls send with MSG_NOSIGNAL, retries on EINTR, gives up on zero or any other error, and otherwise moves the offset forward. The loopback floor code does the same work through an anonymous-namespace Exactly template, with WriteAll wrapped around it and NoDelay beside it. The floor is meant as a baseline for the client, so the send path should be the same code in both places, not two copies that merely look alike.

I'll pull the client's loop out into a free SendAll(int fd, std::string_view) that returns false when the connection fails before everything is written. I'll move NoDelay next to it and declare both in the client header, so that header now needs string_view. Post then just returns an empty Answer when SendAll fails, which is what the inline loop did before. string_view is the right parameter type: callers hold std::string, and nothing should be copied. The floor file then includes the client header, drops its own WriteAll and NoDelay along with the netinet/tcp.h include, and calls SendAll in both the child and the round-trip lambda.

Once WriteAll is gone, Exactly has only one user left. So I'll collapse it into a plain ReadExactly loop with the same EINTR and end-of-stream handling. A zero-byte buffer still counts as success. A test should check that SendAll delivers a large buffer in full across partial sends. It should also check that SendAll returns false, rather than raising SIGPIPE, once the peer has closed.